On a narrow screen, dialog forms with labels beside their fields (the security, connection and proxy settings, for example) cannot shrink below the width of the label column plus the fields. They should stack each label above its fields instead. Forms without such labels should stay as they are.

Today LayOutForm turns a dialog template into sections of blocks. A grid block holds label rows, each a static followed by its fields, with the labels aligned in one column. A free row places controls side by side. The grid is what forces the width: the label column and the fields must both fit on one line. There are two other ways to stack. One is to narrow the grid. The other is a flag that keeps the grid but wraps it. I would rather turn each grid row into two free rows: the label alone, then its fields. The free-row path already arranges these. Groups and non-grid rows are left untouched. The new label row needs a marker, because the arranger has to drop the old column min width and give it tighter spacing. A static that already stood on its own row is not a grid label and must not be marked.

The caller also has to know whether switching layouts is worth doing at all, so I will expose a check that says whether any grid block exists. The wx arranger and the scrolling form need a one-column parameter. Tests should cover three things. The expected block sequences should hold for security, connection, proxy and progress, with the progress form unchanged. Only labels 1085, 1086 and 1087 should be marked in the security form. The label-column check should be true or false on several dialogs.